The tests call the sparse-file helper as `fixtures::sparseFile`, but that helper should be reached through the `spanwell::testing` namespace, where the other test helpers used here already live. The test sources should call it from that namespace so they keep building.

This file uses `spanwell::testing::ScopedEnvironmentVariable` and `TemporaryFolder`. Its `largeFile` helper, which builds a sparse 6,000,000-byte file with one 'd' byte, calls `fixtures::sparseFile`. The helper is probably declared or moved under `spanwell::testing`, so the `fixtures::` qualifier has to go. I could add another using-declaration or spell out the full namespace at each call. A short alias, `namespace fx = spanwell::testing;`, keeps call sites compact and matches what the drive store test file does at its `sparseFile` calls.

The arguments stay as they are: path, size, the offset/byte pairs, and the timestamp. Other test files that still say `fixtures::sparseFile` need the same fix, so I'll search for them. I should also check that the header providing `sparseFile` is included here, since its include is not obvious in this file. No new test is needed. The existing tests that use `largeFile` should build and pass unchanged.